When an English project's cable is given by diameter and the user's cable list has that diameter in more than one row, converting the project to metric can take a capacity from a different row than the one the design reads. The metric project then designs with another cable than the English one did. The conversion should take the capacity of the row the design uses, which is the last matching row, so both unit systems design with the same cable.

When converting a cable given by diameter, the converter looks the diameter up in the English cable list and turns that row's tonnage into kN, with the capacity option set to 1. The design side gets its capacity from DELK::CableCapacityFromDiameter, and with a repeated diameter that returns the last matching row. The converter probably stops at the first match instead. The built-in list has a single 0.6 row at 26.4 tons, so the two agree for a stock catalogue. A user's list may repeat that diameter, though, and then they disagree.

I don't want to copy the design's rule into the converter. The simplest fix is for the converter to ask the same formula that the design asks, so the two can't drift apart again. This matters more now that the window and delk-report both convert using the user's cable list from the settings file. A user's list is exactly where duplicate rows come from.

The test I'd write starts from the built-in catalogues and checks that index 1 is the last row and row 0 is 0.6. It then adds a third row at 0.6 and 30 tons, and confirms through CableCapacityFromDiameter that the design reads 30. Then it converts a saved project whose entry and intersection cables are both by diameter at 0.6. It should pin both capacities to 266.9 kN, not the 234.9 the first row would give, and both options to 1. Pulling in design/Formulas.h lets the test state the design's reading directly, instead of assuming it.